When a painting is dropped or handed to the app and the question about the current painting's unsaved changes cannot be shown, the user gets the generic "cannot open file" message under a bad-parameter caption. This hides the real reason. The message should say the painting could not be opened because that question failed, and its caption should carry the failure's own code. The file must stay unopened and the current painting untouched.

Today CHMRApp::OpenFiles treats three cases alike: no readable file, no main backdrop, and an OpenProject that returns anything but kResOk. All three report kStrErrOpenFile under kResBadParam. OpenProject already reports its own load failures. So the failure that still reaches OpenFiles is probably the one where the prompt about the shown painting's changes could not be put up, as when the prompt answers kResCreateFailed. The generic text and the fixed code then misdescribe what went wrong. I'll keep the missing-file and missing-backdrop case on the old message and return early. When OpenProject fails, I'll report the result it returns, with a new string kStrErrOpenPrompt. That string needs a resource id, an entry in kShellResources, and a test text in AppTexts.

The test extends the cancelled-prompt case. With showAnswer set to kResCreateFailed, dropping the same file through OpenFiles should raise exactly one box. Its caption should be Caption(kResCreateFailed) and its text kStrErrOpenPrompt. The kMsgOpenProject count must not change, and the project should stay modified.